The built-in synthesizer plays a note whenever its message happens to reach it. A message lands at the start of whichever audio block comes next, so note timing drifts by up to a block, and sequenced playback sounds uneven. Starting the audio output and the SoundFont load can also hold back the first notes. I want each message to sound at the moment it was meant for, to within the synthesizer's own step, in the order given. I want late messages to sound as soon as possible, pending ones droppable on stop, and start-up to stay off the caller's path.

Today the engine has a plain Send and a RenderAdd that only knows how many frames to fill. The sequencer calls Send at the moment a note is due. The message then takes effect at the start of the next audio callback, so the real onset is quantized to the output block and jitters with scheduling. PrepareBuiltInSynth is documented as starting the audio output itself and then beginning the SoundFont load. The load runs on a loader thread, but the output start does not. The engine is also built at a sample rate fixed at construction, which may not match what the output device finally opens at.

The fix I want is to stop treating "sent" as "due". The sequencer hands messages over ahead of time, with kLeadMicros of lead, through SendAt with a due time on the program clock. The audio side then places each message inside the block. For that, the renderer needs to know when a block's first frame is heard, so I override the new RenderAddAt instead of relying on RenderAdd. One alternative would be to have the sequencer sleep more precisely and keep Send. That cannot beat the block boundary, because the synthesizer only sees messages between renders. Placement to the nearest 64-frame synthesizer step is as fine as FluidSynth allows. The engine's .cpp renders in chunks, applies the due messages at step boundaries, and keeps its scratch buffers preallocated so the audio thread never allocates.

Several edge cases need care. A message whose due time has already passed sounds at the start of the next block. Equal due times keep arrival order, which the implementation tracks with a sequence counter. The queue is capped at kMaxTimed, and overflow falls back to immediate sending so that nothing is lost. CancelTimed drops the messages that have not sounded, for stop and seek. kStartDelayMicros tells the caller how soon after now a message can still be placed exactly, which is about two output blocks plus a margin. The null driver will pause when idle, so the engine needs an activity handler to wake it whenever a message arrives.

Start-up moves to the background. LoadInBackground takes an optional callable that runs first on the loader thread, where the output gets started. SetSampleRate then lets the loader rebuild the synthesizer at the output's real rate, but only before the load, while no message has touched it. The ISynthPort interface gains Prepare, SendAt, CancelTimed and the lead values, and TMidiOut calls Prepare when the synthesizer is chosen. CreateEngineSynthPort exposes a port over any engine, so tests can drive it offline.

Tests should render offline with explicit block start times and check a few things. A message due partway through a block should begin within one 64-frame step of that frame. A late message should begin at the block start. Same-time messages should keep their order. CancelTimed should silence pending notes. Overflow past kMaxTimed should still sound, and TimedCount should reflect the queue.